The test window class in this test file is not laid out the way our clang-format settings expect. Running the formatter over the file produces churn or mangles the macro-generated handler overrides. The file should pass a format check unchanged, and the generated handlers should stay readable with one per line.

The test class declares its message handlers through a local NOTE macro that expands to an override recording the handler name in seen and returning answer. All five invocations sit on one line. Because the invocations have no trailing semicolons, clang-format probably can't parse them as separate declarations and reflows them unpredictably. Open and Last are also wrapped or collapsed differently from what the formatter wants. My plan is to put each NOTE call on its own line and fence the whole macro block with clang-format off and on. I prefer that to adding semicolons after each invocation, which would leave stray empty declarations and still let the formatter rearrange the backslash-continued define. For everything outside the fence I simply accept the formatter's output: the CreateMainWindow call gets rewrapped and Last gets a braced multi-line body.

None of this changes behaviour. The same five handlers are generated, and Open and Last keep their logic. There is nothing new to test. The existing tests should still pass, and a clang-format check over the file should report no changes.